Two things are missing in the Qt build's startup. First, when the instance channel cannot get a private runtime folder, the program should not try to use a socket name in a shared location. It should run as a standalone instance, the same as with switch M, and record that in its log. Second, the nonconformity level unit, the remembered dialog positions and the user's column widths are stored in the configuration, but the windows do not use them. Each run should start with what the user chose and saved before, and should keep the widths the user changes.

Right now main takes the current IInstanceChannel and calls Listen on it unconditionally. A failed Listen is read as "another instance already owns the channel", which marks this run as additional. The channel now resolves its socket name only inside a private runtime folder and leaves the name empty otherwise. A channel with no name neither listens nor sends, so its Listen fails, and this run would wrongly treat itself as an additional instance and try to hand off. I add a check before listening. If the channel is a QtInstanceChannel and it is not Available, withChannel is false and Listen is skipped, so additional stays false. Any other channel, such as a fake one in tests, keeps its old behaviour because the dynamic_cast returns null. I pass withChannel into runOptions.instanceChannel so the run can log that it works alone. The handling of that option and the log text elsewhere still need a look.

For the configuration, the windows read the level unit, dialog places and column widths through a process-wide pointer that UseRunConfiguration sets. I set it to &program.Config() right after the main form is built, next to the analysis settings. I clear it with nullptr after exec returns, alongside UseAnalysisSettings({}), so that nothing reads the configuration after Finish.

Tests should cover the following. The default server name is empty when there is no private folder: the path is too long, the fallback folder is taken and open to others, or the folder cannot be made. An unavailable channel refuses Listen, SendToFirst and AskFirst. A configured PPM unit reaches the chart's parameter table and the histogram statistics. Dialogs reopen at their saved places. A column width the user sets survives an encode/decode round trip into a later window, while the other columns still fit their contents.